The test harness has no way to start the program under test with a command line the way a user's starter would, and so it cannot check whether such a start drives the copy already running on the desktop. The harness also finds the main window by its localized title, which is fragile. Commands like "/page right" or "/gather" need end-to-end tests that check their effect and the starter's exit code.

Today the test helper's Start waits for the main window by comparing WindowText of each top-level window against the title "Qovデスクトップ". That ties the harness to a display string that could change or be localized. The class name QovDesktopView is a steadier handle, so I add a small ClassOf helper beside WindowText and match on it. The helper also lets a test spot a message box by its "#32770" class.

For command-line starts, the new test needs two things from RunningProgram. The first is Path(), so it can launch a starter by hand when it must interact with a usage box before the starter exits. The second is Command(arguments, timeoutMs), which launches the copy with the arguments from the copy's directory and returns the exit code. It returns -1 when the start fails or the process has not ended within the timeout, 3000 ms by default, so a hang shows up as a wrong value instead of a stuck test. It returns a long, though on Windows a long is 32 bits, so a real DWORD code of 0xFFFFFFFF casts to the same -1. The test should pin several things down. A starter with no program running returns 1. Bad usage returns 2 after the box. Valid commands return 0 quickly. An off-grid page also returns 2.